Splitting search text into words is slower than it needs to be. For every character it makes a fresh classification call, and it copies each word into a newly built string. Callers that only want to look at the words, or that want to add them to a list they already have, still pay for all those allocations. I want a way to get the words as views into the original text, appended to a caller's list. The existing split must keep giving exactly the same words, including on malformed UTF-8.

Today SplitSearchString walks the text with CTextUtils::DecodeNext. It calls IsWordCharacter on every decoded code point and appends the bytes to a running std::string, pushing that string when a separator arrives. A word always comes out as a contiguous byte range of the input, so I can record where it starts and slice a string_view when it ends, with no per-character appends. SplitSearchWords will take the text and a vector of string_view, and it will append to that vector instead of clearing it. SplitSearchString becomes a thin wrapper that converts the views to strings. The header comment needs to say that the words are appended.

For speed I am caching IsWordCharacter for the whole Basic Multilingual Plane in a static table built once. Code points at or above 0x10000 still go to IsWordCharacter directly. I am also decoding ASCII, and well-formed two-byte sequences with a lead byte from C2 to DF, inline, because that covers Latin and Cyrillic. Everything else falls back to DecodeNext, so overlongs, truncated sequences, surrogate encodings and four-byte characters keep the behaviour they have now. The inline path has to match DecodeNext exactly. A lone lead byte at the end, or one followed by a non-continuation byte, must not be taken inline.

The test should compare against a plain reference built from DecodeNext plus IsLetter, IsDigit and '-'. It should run over every BMP code point except surrogates, with separators and Cyrillic letters interleaved, checking in chunks. It should also cover odd byte sequences: an overlong slash, truncated Cyrillic at either end, a three-byte overlong, astral letters and emoji, an encoded surrogate, a non-breaking space, and bare continuation bytes. Finally it should check that SplitSearchWords appends after an existing entry.